In the SpineAtlas malformed-text test, the last bad atlas input is split across two lines. It reads like two array entries with a missing comma, which invites a wrong "fix". It should be one literal on one line, like the other cases, with the test still checking the same input.

The `bad` array in RefusesMalformedText lists malformed atlas texts, one literal per line, each ending in a comma. The last entry breaks that pattern. Its text is written as two adjacent literals, the first ending at "orig: 1\n" and the second holding " offset: 1\n", with no comma between them. C++ joins adjacent string literals, so the array really holds a single entry whose text ends in "orig: 1\n offset: 1\n". The test loop passes each entry to `atlasFromText` and expects nullptr. Behaviour is fine, but the layout looks like a comma was forgotten. Someone "fixing" it would split the case into two inputs and quietly change what is tested.

I will join the two pieces into one literal with the same text, and end it with a trailing comma to match the other entries. The input handed to `atlasFromText` stays byte-for-byte the same, so the test's expectations stay the same. Nothing outside this test needs to change.